The parameters page of the environment editor lays its widget pointers and its internal state flags out as public members. The flags are the "user chose a strategy" flags, the "slider moved" flag and the overselection percentages. Tests and other code can reach into the page and poke these fields directly, which ties them to the page's internals and lets them bypass the page's own handlers. The page should keep its controls and state private, like the other pages. Tests should find controls by their object names or go through the page's public operations, so the page's behaviour stays the only contract.

Today CParametersPage declares about twenty widget pointers as public members. There are the seven number edits (mutation rate, unproductive generations, shrinkage, population, honor roll, time limit, threshold). There are the grow, full and half radio buttons, the min and max depth labels and edits, the three selection radios, the read-only selection caption, the tournament size edit and the overselection slider. Alongside them, also public, sit generationChosen, selectionChosen, overselectionMoved and the two display percentages groupIPercent and groupIIPercent. The comments on those flags say what they guard. Until the user clicks a strategy, a file's strategy code is kept as it is. So anyone who writes the flags from outside can change what Gather stores without going through OnGrow, OnFull or the other handlers.

The need is encapsulation. Nothing about the page's output depends on the fields being public. Other code can reach them only by naming them, and that makes every rename or restructure of the page a cross-file change. The other pages are moving the same way. Tests on the targets and user-functions pages are switching from direct member access to Child<T>(page, "objectName") lookups and small helpers like UserRoot, plus public accessors such as ArgumentCount(). So this page should follow the same pattern.

I move the whole block under the existing private section and give each member a trailing underscore, which is the private-member style. The trailing underscore also makes the compiler point at every remaining outside use, instead of silently leaving a stale access. I keep the default initialisers (false for the flags, 20.0 and 80.0 for the split) and the comments as they are. The public surface stays Gather, the radio handlers and eventFilter. I considered leaving the widgets public and hiding only the flags. But the widgets already carry object names ("grow", "full", "halfAndHalf", "minDepth", "maxDepth", "mutationRate" and so on), so tests can find them without a member pointer, and keeping half the members exposed gains nothing.

The implementation file has to follow: every constructor assignment, the AcceptWholeNumbers loop, AcceptNumbers, the radio and label creation, and all handler bodies use the new names. While touching the constructor I also wrap "Grow" and "Full" in tr() like "Half and Half", so all three radio labels go through translation. Any test or dialog code that reads page.growRadio or sets overselectionMoved directly has to switch to Child lookups by object name or to the public handlers. I still need to look at which tests did that. The selection caption, tournament edit and slider need object names for lookup, and I should check that they have them.

Tests should show that behaviour is unchanged. Loading a file and gathering without clicks keeps the file's strategy codes. Clicking the already checked radio, found by object name, counts as a choice. Moving the slider, found by name, marks overselection as moved. And the number edits round-trip their values. The project should also build with no outside references to the old member names.